The command-line code validates UTF-8 input with its own hand-written decoder, which duplicates the project's shared UTF-8 handling. Two copies of the same rules can drift, so the CLI could accept or reject text differently from the rest of the tool. The CLI check should follow the project's common UTF-8 rules, with one source of truth, and keep rejecting the same malformed input it rejects today.

Right now `valid_utf8` in this anonymous namespace decodes each sequence inline. It passes ASCII bytes straight through and picks 1, 2 or 3 continuation bytes from the lead byte's top bits. It rejects any other lead byte, truncated sequences and bad continuation bytes. After decoding, it rejects overlong encodings via the `k_smallest` table, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. That is a full decoder living in the CLI file while the project has a UTF-8 utility under utils. I want the CLI to call the shared per-sequence check, `utf8::valid_sequence_length`, and walk the string by whatever length it reports, treating 0 as invalid. That is simpler than lifting this loop into a header, because the shared helper probably already serves other callers.

While I'm here I'm changing the parameter to `std::string_view`. Existing `std::string` callers still convert implicitly, but I should check the call sites. The main risk is the shared helper being looser or stricter than this loop. I need to confirm it enforces the same rules (overlongs, surrogates, the 0x10FFFF ceiling, truncation at the end of the input) and always returns a nonzero length for valid ASCII. Tests should cover a valid string with 1–4 byte characters, an empty string, and each rejection case: a stray continuation byte, an invalid lead byte, a truncated final sequence, an overlong form, an encoded surrogate, and a code point beyond 0x10FFFF.